When the workstation's log folder exists as "log" instead of "Log", the log ought to be written into that existing folder. Also, when the log file cannot be written (for example, a folder sits where the log file should be), the user gets no clear notice. We want one error message naming the log and the reason, shown during start-up. Start-up must still finish with exit code 0, and later log calls must not show the message again.

Today ReadParam builds the log folder as the data root plus the workstation path plus "/Log/". It resolves the letter case with PfadOhneGrossKlein and then appends the file name to that. With the trailing separator in the mix, I doubt an existing lower-case "log" folder reliably ends up in FLogDateiName. I'll build the folder without a trailing slash, resolve its case, strip any end separator, and join with a single "/". Then the name points into the folder as it really exists, whatever its case.

For write failures, the logger probably needs a callback. I'll register protokollFehlerMelden through TLogger::SetOnSchreibfehler before LogDateiSetzen. It shows "Das Protokoll <path> kann nicht geschrieben werden.\n<reason>" as an error box. A flag set for the length of ReadParam, and cleared by a scope guard so an exception still resets it, makes the box show right away during start-up. Later it is queued on the event loop so it does not interrupt a calculation. Whether the logger reports only once still needs a check on its side.

The tests pin down several things. The lower-case folder case must report the resolved LogDateiName, write the "Log Path" line into it, and produce only that one log file. With a folder where the log file should be and LogLevel=Detail, later LogError calls must still leave exactly one Fehler message with that exact text. ExitCode must stay 0 and the folder must stay untouched.